The profile listing gives no sign of how far each built-in task profile's numbers can be trusted. Some rows have been checked against published tables and others have not, but nothing in the output says which. That matters because a designer choosing a profile should know when its values are vouched for by public sources. Both the plain table and the JSON output should report this for every profile. The JSON should also say which sources give which numbers and what each source key stands for, so that scripts and readers can follow the trail back to the sources.

Today RunListProfiles prints either a JSON object per profile or a fixed-width table. The columns are Ref, Em, Em,mod, U0, RUGL, Ra, Em,z, wall, ceil, then the task name. Neither form carries anything about provenance. The catalogue now holds a Sources mark and a SourceCheck per built-in profile, and TaskProfileSources lists the cited publishers. So this function only needs to surface what already exists.

In the JSON I add three fields per profile. "Confirmed" is a simple boolean for scripts that only care about the full check. "SourceCheck" uses SourceCheckKey, so the value is the stable "confirmed"/"partial"/"unconfirmed" word and not a translated label. "Sources" is the raw mark, or null when it is empty, which keeps the treatment of missing values consistent with the existing Optional fields. The per-profile mark uses short keys like "G", so after the array I emit a "SourceKeys" object mapping each key to its citation, built once from TaskProfileSources. Repeating the citations inside every profile would bloat the output, and resolving them with SourcesOf per row is unnecessary when the keys map already explains them.

For the table I add a "Fontes" column before the task name, with sim/parte/não. That matches the Portuguese flavour of the listing and keeps the name last, since names vary in length. The catch is width. printf pads by bytes, and "não" is four bytes in UTF-8 for three visible characters, so a plain %-6s would leave that row one column short. I pass the width with %-* and bump it to 7 for Unconfirmed only. It is a targeted fix, cheaper than a general display-width helper, and the comment says why. The header keeps %-6s because "Fontes" is six ASCII characters.

Tests should pin down a few things. The JSON should carry "Confirmed", "SourceCheck" and "Sources", with null for an empty mark. "SourceKeys" should hold every key the marks use. In the table, the task names should start at the same column whatever the check value is. The catalogue-side tests already cover mark parsing and the two-source rule for the newer columns. Any help text or documentation describing the listing's columns probably needs a look as well.